The simulator test suite has grown to the point where it tests the same behaviour several times over. It checks the simulated ASPI layer, the pass-through layer and the simulated platform with many small happy-path and bookkeeping tests, and the drive and full-update tests cover the same ground again. The suite is slower to read, run and maintain than it needs to be. I want it trimmed to the cases that catch something no other test catches, mainly the error and timeout paths, while keeping the overall coverage of the simulator the same.

Right now the file has three groups. The SimulatedAspiTest group checks the support-info count, a successful INQUIRY that signals and auto-resets its event, check-condition sense copying, data-out reaching the drive, a non-responding drive leaving the block pending, event bookkeeping misuse and entry-point export. The SimulatedPassThroughTest group checks opening and handle counting, good status with data in, check-condition sense bytes, data out, the timeout case and a parameterised set of refused headers. A last group checks SimulatedPlatform: handing out the ASPI library and counting its release, and recording message boxes.

Most of the success-path tests repeat what the end-to-end update tests already do. Those tests build a Rig that attaches the drive to both the ASPI simulator at adapter 1, target 3 and to the pass-through under a cdrom name. They drive INQUIRY, ChangeToUpMode and TransferData through each transport and compare the resulting flash. When INQUIRY returns the right loader text and transferred blocks end up in flash, data-in, data-out, good status and event completion are all working. A separate unit test for each of these adds upkeep and catches nothing new. The same overlap exists in the drive tests and in the update-test variants, and I am trimming those as well.

So in this file I keep the tests for paths the end-to-end runs probably never reach. These are check-condition with sense on both transports, the non-responding drive on both transports (pending forever for ASPI, timeout with the status left alone for pass-through), and the refused-header cases. I drop the support-info, successful-completion, data-out, event-bookkeeping and entry-point tests on the ASPI side. On the pass-through side I drop open/handle counting, good status with data in, and data out. I also drop both SimulatedPlatform tests. I considered merging the happy-path checks into the remaining tests rather than deleting them. That would make the error-path tests harder to read, and the properties they checked are already implied when an update succeeds.

There is one edge case to watch. Some of the removed tests checked counters that may not be asserted anywhere else: EventsOpen, UnknownEventCalls, failed opens, libraries held and released, message boxes, and the fact that SendCommand passes only SRB_CDBLen bytes of the CDB. ExpectNoLeftovers in the update tests probably covers some of the leak counters. I still need to check which ones it asserts, and whether anything else looks at the platform's message-box log and library counts. If nothing does, those counters lose their only direct check. I accept that for now and will note it rather than keep tests just for them.

With the platform tests gone, this file no longer uses SimulatedPlatform, so the simulator/SimulatedPlatform.h include goes too. I need to make sure the other includes are still used by the remaining tests, and that the ASPI and pass-through fixtures still use the Block and PassThroughRequest helpers so no helper is left unused and trips a warning. The namespace closing and the INSTANTIATE_TEST_SUITE_P for refused headers stay as they are.

To confirm the pruning, the suite has to build cleanly and the remaining tests have to pass unchanged. These are the sense-copy checks, including the 16-byte ASPI sense area and the 0xCC sentinel after SenseInfoLength 14 in pass-through, plus the pending and timeout behaviour and every refused header. Then I run the reduced update tests for both the Aspi and PassThroughCdrom transports, and make sure they still reach full flash and finish with ExpectNoLeftovers. That shows the paths I stopped testing directly are still exercised.